When no device is plugged in, the upgrade run probes for it and says nothing for about ten seconds. Then it fails with "NO found MIDI Device". A user who simply hasn't connected or powered the device yet gets no early hint. The run should say early, once, that nothing has answered yet and what to do, while it keeps probing.

In the discovery loop of onStartUpgrade, a failed pass that isn't final goes straight to pause(timing::kPassRetryPause). If that pause returns false, the code logs either a cancel or the ports' stopped reason and breaks out. Otherwise the loop silently tries again. The log stays at "Finding MIDI device..." until the final NoDevice explanation, so a user with an unplugged device sees nothing useful for the whole retry window.

I'll add a one-time hint before the pause. It fires only when failedPasses == 1, so it appears after the first failure and never repeats. It also requires result == DiscoveryResult::NoAnswer, and both state_->answersHeard and state_->lateReplies must still be zero. That keeps it quiet when something did reply, for example in normal mode, which already has its own message. The text formats in timing::kMaxDiscoveryPasses rather than hard-coding the count. The cancel/lost handling moves unchanged inside the new else block.

Existing tests that assert exact log sequences need updating. These include the plain no-device case and cancelling during the pause between passes. The test should pin down that the hint comes right after "Finding MIDI device..." and before the error or cancel line, and that it appears only once.